MP3 cutting code reports why something can't be done through a separate QString* out-parameter next to a null, nullopt or false return. The reason can get lost, and callers re-wrap it by hand. Functions should instead return either their value or a Failure, so the reason always travels with the result.

The header holds only the Failure struct, with its code, detail and failed(). Today Mp3FrameIndex::open, framesForPiece, planMp3Cut and indexMp3 each hand back a null pointer or nullopt and write the reason into *whyNot. CutPipeline then builds its own Failure from that string: with copyNotPossible in copyPiece, and with err::InvalidSoundFile in load. Every caller has to declare a QString and remember to pass it, and the category of the failure is fixed by whoever wraps it, not by the function that knows what went wrong. I want a small Result<T> next to Failure. It converts implicitly from a T or from a Failure, tests as true when it holds a value, gives access through * and ->, and exposes failure().

I prefer this to std::expected: that would need C++23, and a bare optional plus an out-parameter is exactly what I'm removing. Implicit constructors let functions simply return either the value or the failure. I need to watch the case where T is itself Failure-like, and the unique_ptr payload, which has to be moved out with std::move(*index). Probably readHead becomes Failure, and settingsDiffer returns a Failure. Tests should pin down that a failed open keeps its detail, and that a successful Result reports no failure.